Every SQL test that runs once per back end builds its _data() rows with its own copy of the same few lines: a "backend" column, then one row per entry from TestDatabase::backends(). The copies sit in several test files under different names. One shared helper should replace them, so a new back end or a change to the row layout is made in one place and all tests follow.

In this file an anonymous-namespace backendRows() adds the "backend" column and one row per name from TestDatabase::backends(). Four _data() slots call it: firstRecordingCreatesTheTable, recordingAfterAGap, existingNumberIsOnlyRedated and failedRecordingIsReported. The other test files repeat the same body as a free function, as a private member called backendData or backends, or inline in a _data() function. The header comment in TestDatabase even tells readers to copy those lines. This duplication is the whole problem.

I am adding a static TestDatabase::backendRows() next to backends(). The TestDatabase source then needs QTest for addColumn and newRow. I am also rewriting the header comment to show the one-line _data() form. A static helper on TestDatabase fits better than a shared free function in some new header, because backends() already lives there and every caller already includes it. The column name "backend" and the row names must stay exactly as they are, because the test bodies fetch by that name and data tags may be selected by name. I am not writing a new test. Each suite should still run once for sqlite and once for postgresql.